Today the splash form checks about twice a second whether the main window has closed, then decides whether to quit or show the login again. This polling lags each close and keeps a timer running for nothing. The splash form should react to the main window's close as soon as the close goes through, with the same outcome, and never again once the program is ending.

Right now the constructor sets up timerClose_ with a 500 ms interval that calls TimerCloseTimer, and SetTimerClose starts or stops it through SwitchTimer. closeEvent stops it when the program ends. TimerCloseTimer reads the quit flag and any pending logout, but those are only decided when the main window closes. So polling just waits for an event that TFormMain can announce itself. Since TFormMain now emits Closed after a close goes through and the window hides, I want to drop the timer and connect to that signal in Attach, where main_ is known.

I make the connection queued on purpose. That way the close handler in TFormMain finishes, and the flag and logout state are settled, before TimerCloseTimer runs. It also avoids re-entering the splash logic from inside the main window's closeEvent. SetTimerClose keeps its name and callers but only arms or disarms a bool. It never arms once ended_ is set, and closeEvent clears it, so a late queued Closed after ProgramEnding does nothing. MainWindowClosed runs TimerCloseTimer only while armed.

Callers of SetTimerClose and the header need a look. The header needs the new slot and the bool in place of the timer member. A test should check three things. A Closed with the watch armed triggers the close handling. A Closed while disarmed, or after the splash has ended, does nothing. The handling runs only after the close handler returns.